The SQL that builds an empty converted SCIP database (the converter's tables with no rows) lives privately inside the index-command end-to-end test file. Other end-to-end tests that need the same fixture would have to copy it and risk drift. It should be shared through the common e2e helpers so every test uses one definition.

Today the IndexCommand test file defines its own EMPTY_CONVERSION_SQL in an anonymous namespace. It creates the documents, global_symbols, chunks, mentions and defn_enclosing_ranges tables with no rows, which stands in for a converted SCIP database that holds nothing. The shared e2e header already hosts similar fixtures such as SEMANTIC_SKIPPED and isolated_environment. The schema is a fact about the converter's output, not about one test, so it belongs there. I'm moving the exact string over as an inline constexpr in the e2e namespace, matching how SEMANTIC_SKIPPED is declared, so it gets one definition across translation units. I'm not building a helper that also writes the database file, because the callers probably create it in different places.

In the index test I'm dropping the local definition and adding a using declaration for e2e::EMPTY_CONVERSION_SQL next to the one for SEMANTIC_SKIPPED, so the existing call sites keep working unchanged. The SQL text has to stay the same byte for byte. If it changes, the tests that depend on the converter's column names and constraints could silently test a different schema. No new test is needed: the existing index tests that use the fixture should still pass, and that is the check.